The command-line options hold an entire set of write settings even though the only thing the command line sets is the carrier frequency. That suggests other writing settings can come from the options when they cannot, which misleads anyone reading or extending the export code. The options should hold just the carrier, with the same default and the same behaviour for --carrier as today.

Today `options` has a `write_settings writing` member. `read_options` only ever touches `writing.carrier` when --carrier parses as a number of at least 15000, up to the 500000 limit passed to `read_number`, and sets `carrier_given`. `export_records` reads only `o.writing.carrier`. It uses it when the user gave --carrier or when the record's own carrier is 0, and otherwise it takes the record's carrier, putting the result into the per-record `settings` it passes to `write_signal`. Nothing else in the embedded struct seems to be read through the options, though I still need to check the rest of the project for other uses of `o.writing` before dropping it.

I'll replace the member with a plain `std::uint32_t carrier` whose default is `write_settings{}.carrier`. That way the default still lives in one place and can't drift from the settings type. Copying the whole struct to keep that default isn't worth it. The parsing range, the message text and the record-versus-option choice stay exactly the same. While touching the struct I'll realign the trailing comments on `into` and `captures`. A test should pin down three cases: a record with carrier 0 and no --carrier gets the `write_settings` default, --carrier overrides a record's own carrier, and a record's nonzero carrier is kept when --carrier is absent.